The main page should show each connection's row, state cell included, in the connections table, drawn by the app itself. Today the page only works if its markup already holds a state cell for every connection, so a connection that the markup does not list never shows its state. The window should build the row for each of the device's connections and keep its state text current on refresh. Stray or malformed state cells in the table must still be handled as they are now.

Right now ConnectionStateCellsFollowTheirConnection hand-writes everything into the conns div of main.html: the real connection's conn_state_ cell plus the odd ones (999, x, an id too big to fit, and an empty suffix). Since the page already supplies the connection's cell, the test cannot tell whether the window would ever draw one. Once the window fills the connections table itself, this markup no longer matches what it is checking. It may also clash with what the window builds, since the page's own copy of the cell could sit alongside the drawn one.

I plan to leave the conns div empty in the page and let open() draw the connection's row. The stray cells still need to stand in the same table. I can't put them in the page markup, because drawing the table probably rewrites its contents. So I add them after open() by parsing them from an HTML fragment with the fake DOM's support code and appending each one to the conns node. That keeps them beside the drawn row when refreshLiveValues runs.

The test should assert that conns exists and that the connection's own cell exists before reading it. A missing row should fail cleanly, not dereference null. The own cell's text must be non-empty after refresh. conn_state_999 should read "Не подключено", and the malformed ids (x, the oversized number, the empty suffix) must keep "x". That pins down that refresh touches only cells with ids it can parse. The window's drawing code in the other files still needs checking to confirm it targets the conns element.